The soft card only handles A-law samples in channel buffers. Voice files can also be 8-bit linear WAV (WaveFormat 2), which needs unsigned linear samples in the buffers. Today those samples go out raw and recordings come back as A-law. Make playback and recording of 8-bit linear files sound right while the line itself stays A-law.

Right now SoftCard::advanceSamples sends the byte at the play position straight to the line as A-law. It writes the heard A-law byte straight into channel.buffer at the record position. Once file playback and recording use the channel buffer for 8-bit WAV, the buffer holds unsigned 8-bit linear samples centred on 128. Those would be played as noise and recorded in the wrong encoding. So when linear_ is set, I convert at the line boundary. On play I take (sent − 128) × 256 as a 16-bit sample and encode it with AlawSample::encode. On record I decode the A-law byte, shift right by 8 and add 128.

Doing this in the card keeps the file code simple: it can copy bytes in and out unchanged. Edge cases matter. I only convert the played byte when playAt ≥ 0, so the idle kAlawSilence value is never treated as linear. The played_ capture keeps the raw buffer byte from before conversion. The listening path still decodes the A-law heard byte. How linear_ gets set still needs a look. Tests should pin down that 128 plays as A-law silence, and that a recorded A-law tone lands as the expected unsigned values in linear mode.